On machines with less than a full 64K, every read at or above the RAM top (where memory folds down, as the display-file echo does) leaves the fast read path and goes through full address decoding. That path is common and slow. Those reads should be just as fast, with the same results.

Today peek_byte and read_byte take the direct bank[address >> 13] lookup only when address < ram_top and no hi-res card (or, for read_byte, no memory watch) is active. Anything above the top falls to peek_decoded or read_byte_decoded just to work out where the folded RAM is. On small models that covers a lot of traffic, such as display fetches through the high echo. A bank-sized mask can't describe the fold, because RAM tops are whole pages rather than whole 8 KiB banks.

So I'm adding a 256-entry table, read_pages. It holds one pointer per 256-byte page, giving either the bank's bytes or the bytes the page folds down to. A small paged_byte helper indexes it with an unsigned copy of the address. The ram_top comparison then drops out of both fast paths, while hi-res cards and watch_memory still decode as before. The table has to follow ram_top, so ram_top should only be set through set_ram_top, and every writer of ram_top needs a look to make sure of that.

Tests should check that reads across the fold match the decoded result for each model. They should also check a case like a CB prefix at 0x7FFF whose opcode comes from 0x8000 on a 16K machine.